The encoder's entry point and the encoders below it take a loose pixel buffer plus a separate width and height, even though the caller already holds an image view. So every layer re-checks that the buffer matches the size, and each does it differently: the filter methods, the quantizer, WebP and AVIF all have their own check and their own error wording. I want the image to travel through encoding as one value, with size and pixels always consistent, so these scattered checks can go. Encoding results must not otherwise change.

Right now `compress` already has an `ImageView`, but it unpacks it into `input.rgba()`, `input.width()` and `input.height()` to call `encode_image`. From there the three values travel separately into `run_method`, `write_png`, `write_lossless_webp`, `encode_webp` and `encode_avif`. Because nothing ties them together, each consumer guards itself. `run_method` rejects a mismatch for Posterize, Blurize and Lossy with "pixels: buffer does not match the image size". `quantize_pixels` returns `LIQ_BUFFER_TOO_SMALL` when fewer than width times height pixels are present. `encode_webp` maps a zero count or a wrong size to `VP8_ENC_ERROR_BAD_DIMENSION`. `encode_avif` says "image size does not match its pixels". These are four wordings for one invariant, and the comment in `run_method` even admits the split.

The cleaner fix is to pass `ImageView` all the way down. The view probably already enforces that the buffer holds exactly width times height times four bytes when it is built. If so, a mismatch becomes something no encoder can receive, and the per-encoder checks become dead code. The alternative would be one shared helper that validates the span and dimensions, called at each entry. That keeps three parameters where one will do and still lets a caller skip the check. I'd rather the type carry the guarantee. I need to look at the `ImageView` constructor to confirm it rejects a mismatch, probably by throwing, before I delete anything.

In this file, `run_method`, `write_png`, `write_lossless_webp` and `encode_image` take the view. Each pulls width and height from it where it needs them. The filter check at the top of `run_method` goes. Where a method produces fresh pixels, I wrap them with the input's dimensions. The blurred buffer goes back into `posterize_pixels`. The method's RGBA output goes to `encode_png_rgba` or `encode_webp`. The palette expansion in `write_lossless_webp` becomes a named local so the view over it has a clear lifetime. Lossy with tolerance 0 still calls `zero_transparent` on the raw span.

Elsewhere, the header declaration of `encode_image` and the signatures of `encode_avif`, `encode_webp` and `quantize_pixels` change to match. `posterize_pixels`, `selective_blur`, `paeth_quantize` and `encode_png_rgba` also need view- or image-taking forms, which I still have to check.

Some edge cases still need handling. An empty image is no longer caught by the size comparison. So WebP rejects `pixels.empty()` together with its dimension limit and keeps the same error code. AVIF gets its own "image has no pixels" message next to the 65536 side limit. The quantizer keeps its zero, `INT_MAX` guard, because those are libimagequant's limits rather than a buffer mismatch. Its index buffer is sized from `pixels.size() / 4`, which equals width times height once the view guarantees it. One more thing to confirm: dimensions that overflow when multiplied should be rejected by the view rather than slipping through.

The tests in the encode suite switch to building a view inline, `{p, W, H}`, for `encode_image` and `quantize_pixels`. The existing expectations must still hold without edits: stats by method and format, the palette colours in lossless WebP, and staleness giving `superseded` everywhere except lossy WebP. A mismatched buffer can no longer reach the encoder. So the useful test now is that building the view with the wrong size fails, probably by throwing, which is likely why `<stdexcept>` gets pulled in. I'll also keep a check that an empty image still produces an error from WebP and AVIF.